The masked password and answer fields in the account editor do not look the way users expect. The mask character should be "#", which users are used to. The button that reveals the text is only a "👁" character with no icon, so on some desktops it may not show up at all. Users need a visible eye button on both fields, and it must reliably show and hide the text.

Today MaskedEdit builds a QLineEdit in Password echo mode. It adds a trailing action with an empty QIcon and sets the action's text to "👁", and that action calls TfAccountIns::ToggleMask. A trailing action in a line edit shows its icon, not its text, so an empty icon probably gives no visible button at all. Using an emoji glyph would also depend on the installed fonts. A themed icon would depend on the desktop's icon theme. I'll draw a small eye into a pixmap with QPainter instead, in the palette's Text colour, so it looks the same everywhere. For the "#" mask I'll set the lineedit-password-character style sheet property to 35. The mask is a style hint, and this is the simplest way to override it per widget. The search box change in the same file is separate work: a label replaces the placeholder.

The test should check that PassEdit and AnswerEdit both report '#' for SH_LineEdit_PasswordCharacter. Each should have exactly one action with a non-null icon. Triggering that action should switch PassEdit to Normal echo mode, and triggering it again should switch it back to Password. The existing ToggleMask checks then continue from the masked state.